Today the class description for QOXStringCrypto names each of its methods by a qualified string such as "QOXStringCrypto.encrypt". When the class is built, those strings are looked up in a registry that static initialisers fill. If a name is mistyped or a table never registers, nothing catches it when the code is built. The import instead aborts the process with a fatal "method description missing" error. Each file also redeclares the same attribute and global names. The wanted outcome is that every method and shared name is referred to directly, so a missing or misspelled one fails to compile instead of crashing at import.

The QOXStringCrypto file keeps its own anonymous-namespace Names (kMagicNumber, kVersionName, kBlockSizeName, kHmacSizeName, kHeaderSizeName) and a ClassRegistration object that links the description into a static list. Its method entries are strings. make_namespace resolves each one through find_spec and calls Py_FatalError when lookup fails. Other container files declare overlapping Names too, such as kOs, kDecode, kUtf8, kJson and kKey. Each method table registers itself through a FunctionTable built during static initialisation. All of this hangs on initialisation order and on string spelling, and nothing checks either one when the code is built.

I want ClassMethod to hold a pointer to its FnSpec, so make_namespace reads method.function and needs no fallible lookup. That means each method spec becomes its own named, non-anonymous constant, such as kStringCryptoEncrypt and kStringCryptoLoadJson, declared in a shared container/functions.h. The dict/json/file methods lose their FnSpec array and table for individual definitions. The shared Names move into module/global_names.h so they exist once. The constant Names used in this file are no longer defined here, so they must come from that header. The class description leaves the anonymous namespace because the module setup will probably reference kStringCryptoClass directly now that the registration list and find_class_description are gone. I keep the make_* helpers file-local. A second registry with better error checks would keep the runtime failure mode, so I prefer a direct pointer that the compiler checks.

Whatever called find_class_description or walked the registry needs a look and must switch to the exported description. A test should import the module and check that QOXStringCrypto has all eight methods with the expected __qualname__ values, and that MAGIC_NUMBER, VERSION, BLOCK_SIZE, HMAC_SIZE and HEADER_SIZE still appear in the class namespace in their declared order.